The app's Lua scripts have no way to ask the program to run as a system service. Script authors want a script-level command that starts the program under service control, so a packaged build can be launched as a background service straight from its startup script.

At present RegisterAppCommands feeds the Lua host several command groups in sequence: the start commands, then the variable, instance, menu, visual-script and menu-item tables, all through RegisterScriptCommands. Nothing in that sequence covers service dispatch. The dispatch logic itself is being placed in its own new unit: DispatchService takes a krString and returns ServiceMain called with a lambda that runs RunProgram. So the remaining need here is to expose that unit's command table to scripts.

I follow the existing pattern of a getter returning a command table and include its header, krServiceCommands.h, instead of adding entries to kStartCommands in this file. That keeps the service-control dependency out of this file. I place the new registration right after the instance commands, next to the other process-level groups. The getter GetAppServiceCommands and its table still need to be written. A test should check that the service command is present in the host after RegisterAppCommands runs, and that the existing groups still register.